Every query through the database wrapper parses its SQL from scratch. Each call to `Prepare` compiles the statement anew and throws it away when the caller is done. Most of our queries are small and run again and again, so parsing them costs more than running them. I want a query that has run before on the same connection to skip that work. Behaviour must not change: nested queries with the same SQL must still work independently, and a finished query must not keep holding locks. Statements that outlive their database object must still be cleaned up properly.

Today `TSqlDatabase::Prepare` builds a `TSqlStatement`. Its constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and its destructor calls `sqlite3_finalize`. The persistent flag hints that statements are meant to live a long time, but each one lives exactly as long as a single caller's object. Every call therefore pays the full parse and plan cost, even when the SQL is identical to the last call.

I plan to keep prepared statements per connection, keyed by their SQL text. A statement is taken out of the store while in use and put back when its `TSqlStatement` ends. Handing out one shared statement per SQL would break a query that runs inside another query of the same text, because both would step the same cursor. With a free list per SQL, the inner query finds nothing free and prepares its own statement. Both statements are returned afterwards. Before a statement goes back, it gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends its read and lets go of whatever the last run locked. Clearing the bindings stops a later caller from inheriting old parameter values.

Lifetime is the awkward part. The database closes with `sqlite3_close_v2`, which postpones the real close until the last statement is finalized. So a `TSqlStatement` can legitimately outlive its `TSqlDatabase`. A cache owned by value on the database would leave such a statement returning itself to freed memory. I will share ownership instead: the database and every statement it hands out hold a `shared_ptr` to the cache. When the database is destroyed, it first closes the cache, finalizing everything free and marking it closed. After that, anything that comes back is finalized on the spot, which lets `sqlite3_close_v2` finish the close.

Some SQL is built per table, for example from a semantic table's columns, so the set of distinct texts can keep growing. I cap the number of free statements at a fixed limit and finalize anything returned beyond it. Statements in use do not count towards the cap. The cache is keyed by `sqlite3_sql(statement)`. For a single statement that should be the text the caller passed. If a caller's text differed, for instance by trailing content, the lookup would probably just miss and prepare again, which is harmless. Lookups take a `string_view`, so I give the map a transparent hash and `std::equal_to<>` to avoid building a `std::string` on every `Prepare`.

The header needs a forward declaration of the cache, a constructor overload that takes it, and a cache member on both the statement and the database. `Prepare` has to pass its cache. The move constructor must move the cache pointer along with the statement so that only one owner returns it. The destructor gives the statement back only when both a cache and a statement are present, and otherwise finalizes as before. The plain two-argument constructor stays uncached. Any code that builds statements directly with it still needs a look to decide whether it should go through `Prepare`. `Execute` and `QueryValue` also need a check to see how they prepare.

Tests should pin down several behaviours:
- Running the same query twice gives correct results both times.
- A reused statement with nothing bound sees NULL parameters, not the previous values.
- Nested iteration over the same SQL yields independent rows.
- After a read finishes, another connection can write without waiting on the busy timeout.
- A statement kept alive past its database object still steps, and then destructs without a crash.
- More distinct SQL texts than the limit still all work correctly.